When the dictionary lists one code for a character but the common input methods type it with another, as with 怎, the lookup line shows only the dictionary's code. Users who try that code in their input method get nothing. The line should also name the code the input methods use.

Today the formatted line gives the character, the dictionary code and its radical names, for example "速 YL 卜中". After a " · " it can add chart information: "轉換表" with letters, and "作" plus a code when a chart teaches a different one, as in "彎 VN 女弓 · 轉換表 C E H X 作 FN". Nothing compares the dictionary code with what input methods actually accept, so 怎 shows only HP 竹心 while the input methods expect OP 人心. I want the dictionary's code kept first, since it is what the line is framed around. The input methods' code, with its own radical names, goes after a " · " marked "輸入法作", which parallels the existing "作" wording. The note should appear only when the two codes differ.

The input-method code has to come from somewhere. The formatter probably needs a lookup into the input-method table. I still need to check how that table is loaded and where a character carrying both a chart note and an input-method note should place each segment. The test row for 怎 fixes the exact string "怎 HP 竹心 · 輸入法作 OP 人心". The existing rows, such as 日 and 井, should still produce their current output unchanged.